Each fuzz target copies the same setup: it builds a QCoreApplication, creates a temporary config directory, keeps a helper that resolves files under its "Ordivo" folder, and has its own way of printing a finding and aborting. The library fuzzer and the ini fuzzer repeat this almost word for word. I want that shared plumbing defined once, so every target starts the same way and reports findings the same way. New targets should then need only their own checks.

Right now the library fuzzer's LLVMFuzzerInitialize holds a static QCoreApplication built from argc and argv and a static TemporaryConfigDir. It stores a pointer to that directory in a file-level global that its configFile helper reads to build config->path() plus "/Ordivo/" plus the name. Its finding function writes "fuzz_libraries: <what>" to stderr and calls std::abort. The ini fuzzer does the same with the prefix "fuzz_ini". Because the two copies are identical except for that prefix, they will drift apart the first time one of them gets changed.

I'm going to add a fuzzsupport.h that both targets include in place of testsupport.h. It provides FuzzSupport::Initialize(argc, argv), FuzzSupport::ConfigFile(name) and FuzzSupport::Finding(target, what). Finding has to be [[noreturn]], because the local finding wrappers are declared [[noreturn]] and now only forward to it. I'm keeping those thin local finding wrappers so the many call sites don't change and the target name stays in one place in each file. A `using FuzzSupport::ConfigFile` declaration replaces the local helper, which makes the call sites a plain rename. Since writeFile is still called unqualified, the new header probably has to provide it too, most likely by including testsupport.h. Once the setup and abort code moves out, the QCoreApplication, cstdio and cstdlib includes go.

The shared code has to behave exactly as before. Findings still need to abort, so libFuzzer records a crash. The message must still carry the target's name. ConfigFile must still point under "/Ordivo/" in the temporary directory, because the libraries and settings read from there. Initialize must create the application and the directory only once. The way to check this is that both fuzzers still build, still find their inputs under the temporary config directory, and still stop with the named message when a check fails.